A request sent without `deferred` while the terminal's up queue is full waits until the terminal makes room, and nothing but cancellation of the writer's waits can end that wait. A caller, such as a binding that must react to an interrupt, can be stuck there indefinitely. If the terminal is lost during that wait, the request fails as unwritten rather than the way a request made after the loss fails. I want every request, batch and model call to accept an optional interruption check, as `connect` already does. When it answers true, the call should abandon the request cleanly.

Today `sendRequest` registers the sequence and then calls `writeUp` without `tryOnly`. That ends in `up->writer.write`, which claims a slot through `producerBarrier().nextUnless(1, cancelled_)`. The only way out of a full ring is the writer's own cancellation flag. When the write returns false, the request goes straight to `failUnwritten(seq)`, whatever the cause was. `connect` already takes a `std::function<bool()>` that it asks between slices of its wait. The request methods, `setCommandOrderParamWithSeq`, the model calls and `sendModelRequest` have nothing comparable. The deferred path also leaves the sequence registered when the try-write fails, even though the documented second call registers it again.

I'll name the predicate type once in the class as `Interrupted` and switch `connect` to it. Then I'll add a defaulted `const Interrupted&` to every request entry point, the macro-generated ones included, and thread it through `sendRequest` into `writeUp`. On the waiting side, `writeUp` will call a `writePartUnless` on the `WaitingWriter` that takes a give-up predicate. Its claim first tries `tryNext`, and only on a full ring loops in `nextUnless`. Cancellation is checked on every turn. The caller's question is asked only once per `kGiveUpInterval`, because it may take a lock of its own and be expensive. `claimPart` uses the same claim with no question, so its behaviour stays as before. I prefer this over polling with `tryWrite` and sleeping in the client, because it keeps the barrier's own waiting and keeps cancellation immediate.

After a failed write, the client has to tell three causes apart. I'll wrap the caller's predicate in a lambda that records whether it returned true. If it did, the request is completed out of the registry and 0 is returned, with nothing written or called back. Otherwise a new `peerGone()` checks whether the client is disconnected, or the up channel is missing, lost, or has its waits cancelled. In that case the entry is completed and the `notConnected` handler runs, exactly as for a request made after the loss. Only a genuine write failure still reaches `failUnwritten`. In the deferred path, I'll complete the registration when the try-write fails, so the second call starts clean. If the terminal is gone by then, the request is simply left unregistered.

Batches and model documents span several entries. Abandoning one halfway would leave the terminal with a fragment. So the check is asked only until the first entry or fragment is in, and a batch once begun is finished. For `sendModelRequest`, an interruption before the first fragment means 0 is returned and `result` never completes. I'll document that, so callers don't wait on it.

There is also a liveness gap. A queue file cut short, which no access of this client has yet met, faults nothing here. Meanwhile a terminal that met the cut may stop serving while still holding its lock, so the heartbeat check never calls `peerLost`. On each heartbeat step I'll ask both endpoints for `fileCutShort()` and return early if either is cut. That leaves the endpoint lost for the reader to take the peer-loss path, and that loss in turn frees a writer waiting on the full ring.

Tests should cover several cases, each starting from a full ring. An interrupt that answers true returns 0, leaves no registry entry, writes nothing and fires no callback. A predicate answering false lets the write complete once room appears. A peer loss during the wait runs the not-connected handler instead of the unwritten failure. A deferred try-write that fails leaves the sequence unregistered. Interrupting a batch after its first entry still writes the whole batch. Finally, truncating a queue file drives the client to peer loss within a heartbeat.